A graphic element keeps its colour and its opacity as two separate fields. Nothing ties them together, and they drift apart: the default opacity is 1.0 in one place and 255 in another. Colour and opacity should be one value with whole 0–255 channels, so copies and comparisons stay exact.

Today GraphicElement has a three-channel `colour` and a separate `alpha`. The table-region test helper sets them one at a time, and the copy test checks `colour.blue` and `alpha` separately. The default-construction test in the page model expects `alpha` to be 1.0, while the test lines use 255. That points to a fractional opacity sitting next to byte-style colours. Border colours are probably compared with a tolerance for the same reason, because their channels are doubles.

I'm folding colour and opacity into one `paint` value with red, green, blue and alpha, like the `{1, 2, 3, 255}` four-channel form CellBorders already uses. I'm not just renaming `alpha`. In this file the helper becomes a single `paint = {0, 0, 255, 255}`, and the copy test reads `paint.blue` and `paint.alpha`. Elsewhere the default alpha becomes 1, grid lines expect `paint.alpha` to be 0, and border matching becomes exact per channel.

Tests should pin down the following:
- A copied grid line keeps its paint.
- Whole channels survive the conversion to bytes and back.
- Fractional values are cut toward zero.
- Out-of-range values are clamped to 0–255, and NaN reads as 0.

The element's layout changes, so the recycled-block sizes probably need a look too.